Arithmetic-coded JPEGs come out wrong. A large, mostly plain arithmetic-coded picture is refused with "the picture is larger than its data can make", even though its small file is honest. Also, when an arithmetic-coded file is whole except for a missing end marker, its last rows are treated as invented and dropped or altered. A reference decoder such as djpeg keeps every one of those rows. Both kinds of file should decode row for row as djpeg decodes them, so users get the full picture.

Today, when the file size is known, `decode` measures every picture against it using `gdi::picture_fits_data` with `kMostPerJpegByte` (2048 bytes of picture per file byte). When the file size is known, it also caps `cinfo.mem->max_memory_to_use` by the same measure. The comment beside the constant admits the bound is argued only for Huffman data, where each 8 x 8 block costs at least a bit, and arithmetic coding was assumed to be rare enough to share it. That assumption is wrong. An arithmetic coder spends far less than a bit on a plain block, so a 3000 x 3000 mostly white picture compresses far below the bound and gets rejected, or its decoder arrays hit the memory cap. I will skip both checks when `cinfo.arith_code` is set. Those pictures are then held only to the largest picture limit, which I expect applies elsewhere; that still needs a look to confirm. I prefer this to picking a larger per-byte ratio, because arithmetic coding has no floor per block to base a ratio on.

The second problem is in `data_ran_short`. It reports a shortage when `err.hit_marker` is set, or when an arithmetic-coded source has gone dry. But the arithmetic decoder reads ahead past its data and spends less than a byte on a plain row. So a file that lacks only its end marker runs its source dry several rows before the last one, and there is no reliable signal to tell honest rows from made-up ones. The choice is to keep them all, as djpeg does. The function then returns only `err.hit_marker`. The `cinfo` parameter goes unused, so I leave it unnamed rather than changing the callers. I update the comments on the function and on the constant to match.

The test should encode a plain picture and a noisy one with `cjpeg -arithmetic`. It should decode each both whole and with its last two bytes (the end marker) cut off, and compare our TIFF output pixel for pixel against djpeg's output. The test skips when the tools are missing.